The "Preview in Browser" submenu is filled only once, when a window's menu bar is built. A browser installed while the program runs therefore never appears in windows that were already open. The list should be current each time the user opens the submenu.

Today KELBuildMenuBar calls KELFillPreviewBrowserMenu a single time. Windows opened earlier keep whatever browsers existed then. The fix in the menu-bar code is to refill the submenu from its aboutToShow signal, which is how the Window and Recent Projects menus already work. Filling it once at build time stays as well, so the items and their shortcuts exist before anyone opens the menu. Keyboard equivalents and validation probably depend on that.

This test helper reads the menu bar's items to report which commands are disabled. It never opens a menu, so it would see the list from build time and not what a user sees. Before collecting the disabled commands, I find the menu named previewInBrowser on the window's menu bar and emit aboutToShow on it, just as opening the menu would. That needs the QMenu and QMenuBar includes. If the window has no menu bar or no such submenu, the helper skips this step. A test should install a browser after a window is open and then check that the browser appears in that window's submenu.